The processing-mode entries in the preset options menu show a latency that can differ from the one the host is actually told. Before the plug-in is prepared, the menu assumes 48 kHz. If the host changes the sample rate without preparing again, the menu follows the new rate while the reported latency stays at the prepared one. The menu should always show, for each mode, the same latency the host receives.

Today `addProcessingModes` reads the processing parameter by hand and works out each mode's latency with `ProcessingMode::latencySamples`. It uses the processor's `getSampleRate()`, falling back to 48000 when that rate is 100 Hz or less. The latency the host sees comes from the `LatencyReporter` instead, and it computes at its own stored prepared rate. That rate starts at 44.1 kHz and only moves on `prepare`. So there are two sources of truth, and they drift apart in two cases: before the first prepare (48 kHz against 44.1 kHz), and when the rate changes without a new prepare. I could copy the reporter's fallback into the menu, but that only keeps two copies in step by hand. It is better to have the menu ask the reporter for its rate and for each mode's latency, so that what is displayed and what is reported are computed in one place.

The same parameter read is repeated in `getProcessingModeText`, in the reporter and in the state document writer, while the engine's `parameterChanged` rounds the value it is passed itself. I'll give `Params` one accessor for the current mode and use it everywhere. The fallback rate for display is no longer needed, and the engine can probably assert that it is prepared at a real rate. The menu test's expected strings change from 48 kHz values to 44.1 kHz values. A new test should walk one processor through three states: before prepare, prepared at 96 kHz, and the rate changed to 44.1 kHz without preparing. In each state and for each mode, the menu's milliseconds must equal the host's reported samples divided by the prepared rate.